DatePicker exposes a public maximumDate() getter that only tests appear to use, so the public API carries accessors that exist just so tests can inspect state. The maximum limit should stay settable by app code, while test inspection goes through a dedicated test-only path and the class's production surface shrinks.

Today DatePicker has a public maximumDate() that returns maximum_, next to setMaximumDate(). Probably only tests read it. The same pattern runs through the codebase: DWAnalyticsManager and the register screen expose getters only for tests, and those tests are moving to test-peer classes. I plan to declare a friend DatePickerTestPeer in DatePicker, drop the public getter, and let the peer in ui/testing read maximum_. I keep minimumDate() public, since it is probably read outside tests, and I leave the setter as it is. Making the getter private would also hide it, but a peer keeps all test access in one place and matches the other classes.

Every caller of maximumDate() has to move to the peer, and that needs a grep for production users first. If app code does read it, the getter has to stay. Tests should still pin down that setting a maximum pulls the shown date inside it without sending ValueChanged, and that the stored limit, read through the peer, equals what was set.